The shared system-file interface is being reworked for POSIX: handles become a per-platform record, the file layer asks each platform which separator joins a folder and a name, and the tests get a switch for named replacement files. The Windows system-call seam still follows the old interface, so it no longer fits. Windows should keep its current behaviour: files written in place, names passed through unchanged, and paths joined with a backslash. It should also handle the new "new output" purpose exactly as ordinary output.

Today the Windows seam stores the `HANDLE` from `CreateFile` directly in `SystemHandle` through a `reinterpret_cast`, and `AsHandle` casts it back. `SystemReplacementName` and `SystemPathName` both return the name unchanged. On Windows, no name is ever rewritten and output is never replaced. The POSIX side now needs more state per open file than a single integer. So `SystemHandle` probably becomes a pointer to a `SystemFile` record that each platform defines for itself. The cast trick then stops compiling, or at best stops meaning anything.

On Windows I define `SystemFile` as a struct holding just the `HANDLE`. `SystemOpen` allocates one only after `CreateFile` has succeeded. The failure paths return before any allocation, with `handle` still at `kNoHandle`. `SystemClose` frees the record after calling `CloseHandle`, whether that call succeeded or not, because the handle is unusable once closed. `AsHandle` simply reads the field.

The two name hooks go away in favour of `SystemFolderSeparator`. It returns a backslash here, which keeps the existing directory + "\kobrant.ctl" form. The test seam's `UseNamedReplacementFiles` becomes a no-op, since Windows writes in place and has no replacement files. The header comment records that `kNewOutput` is opened as `kOutput`. I still need to check that `SystemOpen`'s mapping of purpose to creation flags really treats that value like `kOutput`, and does not fall into the input branch.

A test should confirm several things. Open/close cycles leave no record behind. A failed open hands back `kNoHandle` without allocating. A path joined by the file layer reaches `CreateFile` with a backslash. Opening for new output empties and writes the file just as output does.